The plan review window is only half wired. Its MySales button does nothing when pressed. "Imprimir" has nothing to print the plan through. The managers' authorization lists cannot open the window on the plan a manager picks.

Managers need to open a plan from their list, print it and send it to MySales. The MySales tab should also appear only for a company that reports to a maker, not for the demo company.

Today the click dispatcher in Asigna_Eventos routes kRechaza, kCancela and kImprimir to their handlers. kMySales has no case, so it falls into the default branch and is silently ignored. The form declares Imprimir but owns no report control to print with. I'll add a report::ReportControl member for it, plus a MySales handler, and wire the missing case. The authorize, reject and MySales decisions will probably all record an authorization with the same audit data and the user's location. So I'd rather add three private helpers, defined in the actions file, than repeat that logic in each handler: EscribeAutorizacion, Auditoria and Localidad. I only forward-declare services::DatosAuditoria in the header, so the form header does not pull in the services header. The actions file will need the full definition.

The lists also need a way to open this window. I'll register a VentanaRevision opener in RegistraVentanas. It sets Numope, NumSerie, vm_tipovta and vm_origen on the form instance, then shows it modally. Those fields are public and survive unload, so this works. The picture test currently expects SSRibbon1[5] to be visible for the demo credit plan. The demo company reports to no maker, so that expectation flips to hidden. A test should pin that visibility and, ideally, that pressing MySales reaches the handler.